Our contract cases do not cover a reload that a page holds back behind its own "leave this page?" prompt. In that case the load starts long after the reload was asked for, when the user finally answers. If the site never answers that late load, main should still end up on the local help page. A reload that begins late must count as a navigation of its own: its connection is started, supervised and timed out once, like any other. The case should run on both the real desktop and the simulated one.

Today the case table has reload_loads_the_page_again and a time-out case that sends main to help and back. None of them has the load start well after the request, held by a beforeunload prompt. The risk is that the program ties connection supervision to the moment the reload is asked for. If it does, a load that only starts later runs unwatched, and a silent site leaves main stuck. I want the case to show this from the outside. After the prompt is answered late, a new "connection-started" event appears, the site's request count goes past what it was before, main's URL becomes local("index.html"), and exactly one "connection-timeout" is logged.

The case needs two things from the Desktop interface. The first is a way to make the site take requests and never answer. That becomes site_answers, and the case turns it back on at the end so later cases are not affected. The second is a page action that reloads behind a late prompt, added as a new PageAction kind. On GTK this registers a once-only beforeunload handler. That handler only matters after a user gesture, so the case clicks a covering element first. It then schedules location.reload, waits two seconds and presses Return on the prompt. The GTK kCover string moves to a class constant so the new helper can use it too. The simulated desktop has no prompts, so it advances the clock two seconds and navigates main to its own URL.

In the simulator, the readiness mark currently comes from main's current URL at eval time. I am changing it so a document sets its mark when it loads, through on_loaded. A site that never answers then never produces a fresh ready mark. I am also leaving margin in the waits: 10s for the connection to start and 50s for the watchdog.